When a blocking run ends, the browser engine should stop acting on the blocklist entirely. It should hold no domains for the browsers and send no tab to the block page, even if rules are still in the store or get added afterwards. A tab that went back to its site when the run ended must be allowed to stay there instead of being blocked again.

Today, held domains follow the store. Adding a rule makes the interceptor watch its domain for each Chromium-family app, and removing the rule clears it. Nothing ties that to whether the engine is running. So after stop(), a rule still in the store, or one added later, probably keeps a domain held or pushes it back. A tab just returned to news.example could then be sent straight back to the block page. The fix is to make stop() clear every app's watched list and to have rule changes ignored while the engine is stopped. I prefer that to having stop() empty the store: the store is the person's plan, and it is the run that ends, not the plan.

The test should re-add a rule so something is held, then call stop(). It should check that both apps' watched lists are empty and the check timer is not running. Opening news.example and ticking should leave the tab on the site with no interceptor decision. Adding an all-day rule for later.example must still leave the watched list empty.